Turning a solid mesh into CSG polygons costs more than it should. The pooled conversion first asks the mesh for its triangle count, just to size the result vector and the soup's vertex reservation, and then triangulates every face again to emit the triangles. Faces that need triangulation also build a temporary triangle list each time. On large meshes this repeats work and allocation before every boolean operation. I want each face triangulated at most once per conversion, with no per-face triangle lists, and the output polygons and planes left exactly as they are now.

Today the local `forEachTriangle` template walks the faces. If every loop of a face has three vertices, it emits them directly. Otherwise it calls `mesh.triangles(face)`, which returns a container I throw away after one pass. `pooledPolygons` calls `mesh.triangleCount()` twice, once for `result.reserve` and once for `soup.reserveMore(6 * ...)`, and only then runs the emitting pass. Getting an exact count probably means triangulating the faces, so the mesh may be triangulated two or three times when one pass should be enough.

I want to drop the exact count. A reservation only needs a close number, and I can get one from loop sizes alone: a loop of size n gives n - 2 triangles, and a loop with fewer than three vertices gives none. I compute it once into a local and use it for both reservations. This is exact when each loop is triangulated by itself. If a face's extra loops are holes, the real triangle count is higher than this sum. That only means the vectors grow past the reservation, and the output stays correct. I still need to check how `SolidMesh` triangulates multi-loop faces, so the comment on the helper claims no more than holds.

For emitting, I use a callback-style per-face triangulation on `SolidMesh`: `forEachTriangle(face, f)` calls `f(a, b, c)` with vertex indices and builds no vector. The all-triangles fast path then probably belongs inside that member, so every caller benefits. I need to make sure it really does skip triangulation for plain triangle loops. Otherwise boolean results, which are mostly triangles, would get slower. The local template would clash in name with the member at the call sites, so I rename it to `forEachFaceTriangle`. `MeshCSGBridge::polygons` must switch to the new name. Each face's normal is still normalized once and passed through `emitTriangle` as it is now, so the planes attached to each triangle do not change.

Edge cases: a face whose loops are all degenerate (fewer than three vertices) adds nothing to the estimate, and it should emit nothing, as before. An empty mesh reserves zero. `requireWeldable` still runs first in both entry points. The soup reservation keeps its factor of 6 (three vertices per triangle, doubled because of the comment about split pieces), now applied to the estimate.

Tests should check that for meshes with triangle-only faces, quads, general polygons and multi-loop faces, both `polygons` and `pooledPolygons` produce the same triangles, in the same order and with the same planes, as the old path. They should also cover boolean results on such meshes so any change in triangle order shows up. A test that counts triangulation calls, if the mesh exposes a way to observe them, would pin down the single pass.